A key release can go unhandled for good. When the key preview cannot yet tell whether a release is the key's real release or one made by auto-repeat, it waits for word back through the X server. If that word never arrives, the release is never acted on, and the examiner's key seems to do nothing. The wait needs an upper bound, after which the release counts as real. The repeat detection should also be testable without a live X server. And focus handling should know when a key is being acted on.

Today `KeyPreview` builds its repeat watch itself, with a callback that calls `settle(false)`. When a release comes back Open, it is kept in `waiting_`. `settle` returns early while the verdict is still Open and `somethingCame` is false. Nothing else bounds that wait, so a release whose message never returns stays open indefinitely and `act` never runs for it. Probably another key event or the message usually settles it, but I cannot rely on the server always answering.

I'm adding a single-shot `QTimer`, `waitLimit_`, set to `kLongestWaitMs`. It starts whenever a release is left Open, and its timeout calls `settle(true)`, so an Open release after that long is treated as real. I rename the parameter to `openIsReal` because it now covers both cases. `settle` stops the timer once it decides, so a message arriving just in time cannot cause a second action: `waiting_` is already empty and the early return catches a late timeout. I could have polled or hooked the event loop, but a timer owned by the preview is the smallest bound and keeps the rule itself pure. The repeat source now comes in through the constructor, so tests can hand in a fake that stays Open or decides on cue, and the X-server code can live in its own source class.

`act` also calls `hold_->keyHandling()` before the handler. That lets `FocusHold` close delivery first and know a page change during the handler is the key's doing, so it holds focus instead of ending. Tests should cover these cases. A fake source stuck Open still gets the handler run exactly once after the limit. A release decided before the limit stops the timer and is acted on once, or not at all if it is a Repeat.